Interpreter exit can hang for good. If a worker's callback blocks (a put on a full queue, an event that is never set), shutdown waits for it with no limit. If we stopped waiting, the interpreter would end such a thread during finalisation, and today that ends the whole process through std::terminate.

A queue whose consumer has ended, or that a forked child inherited, also stays open. Producers then keep filling it or block on it forever.

Wanted: exit completes after a short grace period, and an ended consumer's queue tells its producers so. A callback's exception should also be kept, so callers can find out why the worker stopped.

Today `close_interpreter_to_workers()` shuts the gate, stops every worker and then waits on `threads_inside` with `wait()` until the count reaches zero. `count_out()` notifies when it takes the count to zero while the gate is shut. The wait has no bound. A callback stuck inside the interpreter, on a full queue or an event nobody sets, therefore keeps the count above zero and the process never exits. `Worker::join()` has the same problem: at exit it can wait on a phase that never settles.

I want exit to behave like it does for daemon threads. The closer waits a short grace, `kExitGrace` of 100 ms, and then moves on. Any thread still inside is ended by the interpreter when it asks for the lock during finalisation. std::atomic's wait has no timeout, so I switch to polling: load the count, sleep 1 ms, and stop at the deadline. Because nothing waits on the atomic any more, `count_out()` becomes a plain `fetch_sub` with no notify.

That forced unwind runs through the worker's own frames. So `Worker::run`, `InterpreterSession::enter` and `InterpreterSession::deliver` lose `noexcept`; otherwise the unwind would reach std::terminate. `join()` also returns at once when the gate is shut. For the same reason, `Worker::start` throws `std::runtime_error` once the gate is shut, since a worker started then could never deliver.

The second half is queue ownership. When a worker ends, nobody consumes its queue. So `run()` closes the ring on every exit path, including when the first `enter()` fails. That means the `TandemRef` has to be built before that first entry. A failing callback now keeps its exception: `deliver` stores it in a `failure` slot that `run()` owns. After draining, if the re-entry succeeds, `run()` moves it into `error_` unless `forget_error()` has been called. I close the ring only after the error is stored, so a producer that gets -1 can look up why. I set `queue_` and `table_` in `start()` rather than when the thread first runs. That way a fork, or an exit, that happens before the thread is scheduled still sees the queue. On the failure path of `start()`, `queue_` is reset to null.

In `forked_child()`, the workers that did not survive the fork also get their queues closed. The forking thread holds the interpreter lock, and that lock guards `queue_`. A producer in the child is then told -1 instead of filling a queue nobody drains. One edge case needs care: when `enter()` fails after the drain, the references and `failure` cannot be released without the lock, so they go with the interpreter.

The header comments need updating for all of this. The async reader probably needs an `error` member and a way to close its queue when it ends; that still needs a look. The queue's fault check may need to know whether the push is allowed to wait, since a blocked producer is now released by close. I will check how that interacts.

Tests should pin down several things:
- A process whose callback blocks forever still exits, in roughly the grace period, without a terminate.
- A callback that raises leaves its exception readable after the worker ends.
- Producers on an ended worker's queue get -1, and blocked ones are released.
- Starting a worker during exit raises.
- In a forked child, pushing to an inherited worker's queue returns -1.
- `join()` at exit returns immediately.